Today the program keeps everything in its own install folder. That covers the collection database, pictures, language files, lists and work files like temp.bmp. It breaks when the program is installed somewhere the user can't write. The user's data should live in a writable data folder of their own. The files shipped with the program (help page, blank database, catalogue) stay read-only in the install folder. The image open/save dialogs and their tests must follow.

Right now EtatProgramme has one folder, DossierProgramme, set from applicationDirPath, and CheminProgramme builds every path from it. The image dialogs' start folder comes from dossierDepart: the "image" subfolder if it exists, else DossierProgramme. The work file temp.bmp, the chosen language file and the help page also resolve through it. I'm splitting the state into DossierDonnees, which gets everything written, and DossierInstallation, which holds the shipped files and is only read. I'm giving each its own path helper rather than adding a flag to one function, so every caller says which kind of file it means.

Help/index.htm goes to the install folder. temp.bmp, the picture folder, language choices and the wallpaper folder go to data. reinitialiser must keep both folders. The single-instance lock should hash the canonical data folder so different spellings of the path share one lock. FichierProtege should check the real base and catalogue paths, which may no longer share a folder. In this test file, the dialog expectations change to DossierDonnees and CheminDonnees("image"). That covers both fallbacks: no picture folder gives the data folder, and an empty tag with no last file gives data/image. The test still creates "image" under programme.chemin(). I probably need to confirm the fixture points DossierDonnees there.